The player has no way to measure song tempo. Users want the library's songs analysed for BPM, either from a menu entry or right after a scan of new titles, with progress and status shown in a window. On a read-only library it must be refused like other edits.

The window setup file builds every secondary window in createWindows, each parented to FormQuandrel, and in destroyWindows it sets each global pointer back to nullptr. The new tempo analysis window, declared in library/Analyse.h, has to follow the same pattern. The scan form starts it through QTimer::singleShot after it finishes, guarded by checking that FormAnalyse is non-null. The main menu's Analyse1 action and the text-fit test also use FormAnalyse directly. So I include the header, create TFormAnalyse alongside FormDruckauswahl, and reset the pointer on teardown so the scan's guard sees nullptr afterwards. I don't use lazy creation on first use, because the tests measure and query FormAnalyse as a ready global.

Tests should check that the analysis window fits its texts in both languages. On a read-only medium, Analyse1 should show the refusal box and leave isRunning false, and the analyse command should exit with code 1 and an error saying the library cannot be written.